All of the library's public headers now sit in one flat include/kelmath/ directory, so a program includes them by bare name. Group them into layered folders (foundation, containers, factorizations, statistics, minimization, linear_regression, nonlinear). Every include then names its folder, and the layering can be seen and checked.

This source file is a linear regression piece, probably the robust search or robust fit part. It includes nine library headers by bare name: constants, errors, output, descriptive statistics, median, robust statistics, minimization robust, linear regression, and the robust search header. Once the headers move into folders, those bare names only resolve if every folder is on the include path. That would hide the layering we are introducing. So I prefix each include with its folder. I take the folders from the umbrella header and from the sibling sources: constants, errors and output go under foundation/, median and the other statistics headers under statistics/, minimization robust under minimization/, and the regression headers under linear_regression/.

I keep the include set the same and only re-sort the lines alphabetically by full path, as the other sources do. The build's include directory then has to point at the folder root rather than each leaf. A plain compile of this file and the regression tests should be enough to pin it down. I also still need to check that the robust search header itself uses folder-qualified includes.